The registry record helpers (setup info key, uninstall key, setup records, high-DPI flag, reading back the previous install path and installed version) all reach into the process-wide global state for the 64-bit flag, product folder, install path, uninstaller name and player path. Reading the previous install path even writes the 64-bit flag back into that global as a side effect. This hides what each helper depends on, makes the tests save and restore the global around every case, and ties this code to the rest of the installer. The helpers should take what they need from their callers and hand results back.

Today every helper here pulls its inputs from Global(). RegistryKeyPrefix reads is64BitOs to choose between the Wow6432Node branch and the plain SOFTWARE branch, UninstallKey appends productFolder, WriteSetupRecords reads installPath and uninstallerExe, and WriteHighDpiFlag asks PlayerPath() from the product paths code, which probably builds its result from the same global. Worst is ReadPreviousInstallPathWith: after probing WOW64 it sets Global().is64BitOs to true when the probe says so, and then calls SetupInfoKey, which reads that flag back. The function's real output, the bitness, travels through shared state instead of through its signature.

I want each function to declare its inputs. RegistryKeyPrefix and SetupInfoKey take the bitness as a bool, UninstallKey takes the bitness and the product folder, and ReadInstalledVersion takes both as well. WriteSetupRecords needs four values: bitness, install folder, product folder and uninstaller name. Four loose parameters at each call would be easy to swap, so I group them into one small struct that the caller fills in. WriteHighDpiFlag simply takes the player path as a string. With that done, the includes for the global and for product paths can go from this file.

ReadPreviousInstallPath gets a second out parameter for the bitness, and ReadPreviousInstallPathWith writes the probe result there. The key it reads then comes straight from the probe value. One behaviour shifts and I want to be deliberate about it. Before, a probe that answered "not WOW64" left the global untouched, so a flag that was already true would still steer the read into Wow6432Node. Now the probe alone decides, and *is64 is always assigned once the probe has determined a result. When the probe cannot determine anything, the function still returns false before touching the path or the flag, so callers must not trust *is64 in that case. Callers that used to rely on the global being updated must now store the returned flag themselves. I still need to go through those callers, probably in the install flow, and check each one.

Some things stay as they are. The uninstaller path is still wrapped in quotes, the product name still comes from AppConfig and is assembled narrow before conversion, and the publisher and other uninstall values are still written the same way. The stray GetProtocolName call is not part of this work, and I leave it alone.

The callers need to change in step. The install flow has to build the records from its own settings and pass the bitness and product folder along. The shortcut code is being moved off the global in the same way, taking its player path, working folder and names as a value, so it fits that the player path here is also passed in and not looked up.

The tests get simpler. RecordsTest no longer saves and restores the global. It fills a records value in SetUp, and the player path it cleans up in TearDown is built from that value. The 64-bit test should check both key strings for true, write the records, and then check that ReadPreviousInstallPath returns the stored path and reports is64 as true. It should also check that ReadInstalledVersion with true and the product folder finds the version. The plain-branch test should check that a false flag lands everything in the non-Wow6432Node keys of the 64-bit view.